The explanation panel hardcodes its user-visible Russian text: the column headers of the steps table, the hint to click a point, the heading that names the operation and point, the result line, and the mismatch warning. None of it reaches Qt's translation system, so the panel cannot be localized and stays Russian even when a translation is loaded. These strings should become translatable like the rest of the interface, and the panel's behaviour and its Russian source text should stay the same.

Today TExplainPanel builds most of its visible text from QStringLiteral. That covers the three GridSteps header labels ("Шаг", "Формула", "Числа"), the LabelHeading hint and the "%1: точка (%2, %3)" heading, the "Результат (B, G, R): %1" text in LabelResult, and the mismatch message in LabelMismatch. A literal gives no context to lupdate and goes through no translator at runtime. Other parts of the project are being moved onto QCoreApplication::translate with a context for each area, and this panel is left behind.

TExplainPanel is a QWidget subclass, so I can use tr() directly. It takes the class name as its context and is the natural choice for a QObject. QCoreApplication::translate with a hand-written context fits the non-QObject core code, but here it would only add noise. The placeholder strings keep their %1/%2/%3 markers inside the source text and get .arg() afterwards, so translators see the whole sentence and can reorder the arguments. e.Unavailable comes from elsewhere and is left as it is. Whether it is translatable at its source probably needs a separate look.

A few edge cases. The heading's .arg takes e.Operation, which is itself a runtime string. A translated template must still contain %1 through %3, or the values go into the wrong slots. The empty-QString branches stay empty. The source text is still Russian, so without a loaded translator the output is unchanged. The build's translation setup should pick up the new entries in the TExplainPanel context, which probably means rerunning lupdate. A test should check that without a translator the headers and labels render exactly the old Russian text with the correct values substituted. It could also install a stub translator and confirm the panel's strings are looked up under the TExplainPanel context.